When a photo's colour or look changes (transparency, masks and similar), only that photo is flagged for re-rendering. Photos stacked in front of it that overlap it keep their stale rendered pixels, which still hold the old look of the photo underneath. Overlapping photos in front should be rendered again too. Photos behind it, and photos that do not overlap it, should be left alone.

Right now the colour command helper `changed` and the mask functions (`applyMaskFile`, `applyCustomMask`, `clearMask`) each set `NeedsRefresh = 1` on the one slot. Some of them also set `collage.CollageModified`. Nothing looks at the objects in front. An overlapping object in front probably composites what lies beneath it into its own cached pixels, so it goes stale whenever the object behind it changes. I'll route all of these call sites through one helper, `markLookChanged`, in its own pipeline header. That helper marks the slot, marks the collage modified, and walks the objects in front to flag any whose bounds overlap. Fixing each call site by hand would duplicate the overlap walk. In `applyCustomMask` the two branches then both call the helper, which also sets `CollageModified` where it wasn't set before. I think that is harmless but worth checking.

The test should build four photos, each added to the front: one behind, the changed one, one in front that overlaps it, and one in front far away. It clears every flag, sets the transparency on the changed photo, and expects only the changed photo and the overlapping one in front to be flagged.